The file fields in the material-making wizards only take a file picked with the Browse dialog. Learners who already have the path on hand, or the file open in a file manager, cannot type it, paste it, or drag it in. They want all of these to work on the one-file fields, the file lists and the update page's list of old materials. A file that comes in any of these ways should pass the same check as a browsed file. A refusal should show its reason and leave the field as it was, so no bad path slips through to the later pages.

Today each input widget is filled from a file dialog, and only the dialog's choice passes through the widget's check. The line edit works as a display, so nothing a user types there, pastes or drops is taken. The adjacent refusal test shows the gap in another way. To reach the "same file" message it hands the native field an upper-cased name, either the target path itself or a "FILM.EN" variant of it, and nothing guarantees that variant exists on disk. That works only because SetFile does not check that the file exists.

I want one gate for every entry path. Typing, pasting and dropping should all hand the path to the widget's existing CheckFile, the same way a Browse choice does. A second, looser check for these routes would let the rules drift apart: a subtitle would be accepted as media, or a folder would get into a file field. The cost is that SetFile now refuses a name that does not exist. So the refusal test has to write a real FILM.EN.srt in the test folder and use that as the differently-cased native file. The field then takes it, and the wizard still refuses it as the same file as the target.

The cases to pin down for a one-file field are these. An existing file is taken. A missing absolute path shows "The file does not exist." with the file name. A folder shows "This is a folder, not a file." A bare relative name is refused. A file: URL with spaces around it is trimmed and taken. A subtitle typed into the media field gives "Open multimedia file error!". After any refusal, the line shows the field's previous file again. An emptied line empties the field and fires sigContainChanged exactly once. A typed file's folder also becomes RawStffDir, as a browsed one does.

Drops need their own cases. The one-file field should refuse a drag that carries several files or a non-local URL. A single refused file is accepted as a drop but leaves the old file in place and shows the message. Paste should behave differently for the two kinds of clipboard content. Text pasted into the line stays as plain text until Enter, and Enter must commit the text without also pressing the wizard's default button. File URLs copied in a file manager are taken at once. At the end of the sequence, next() should reach the name page with "film" and no box shown.

The list fields should take several files from a single drop. When a folder is dropped among good files, the good files are kept and the folder's refusal is shown. A drop onto the inner list widget should work the same as a drop onto the widget around it. Pasted URLs should go into the list. The cross-list "same file" check on next() must still catch a file that arrived by a drop or paste. The update page should take an old-material folder, refuse a non-material file with its own wording, and name an empty folder in the message. It should refuse an ftp URL, and take a pasted .mtf path given as text with a trailing newline.

To drive all this I need shared test helpers: file URLs from paths, a simulated drag-enter plus drop that returns whether the drop was taken, single key press and release events, and a TypeInto that clears the line, types character by character and presses Return. Those helpers belong in the shared wizard test header, because the DVD wizard tests probably need the same ones for their folder fields. The widget header's comment should also describe the new ways in.